When the year-end close creates the new year's accounting database, it copies tables and rebuilds indexes, but it loses the query planner statistics the closed year had gathered. The new year then starts with no statistics, so queries may plan worse than they did in the old year. The new database should carry over the same planner statistics whenever the old one has them.

CopiarContabilidad in TFrmCierreAnio attaches the old database as viejo, writes the new year's rows (including EscribirCSI), builds every index once over the written rows, commits, and detaches. Nothing touches sqlite_stat1, so a closed year that was ANALYZEd hands over a fresh file the planner knows nothing about. Running a full ANALYZE on the new file would describe mostly empty, just-opened tables, not the real data shape, so I would rather copy the old statistics directly. Inside the same transaction, I first check whether viejo.sqlite_master has sqlite_stat1, because an old file that was never analyzed has no such table. If it does, ANALYZE main.sqlite_master creates main.sqlite_stat1 cheaply. I then empty that table and insert the old rows. The statement that checks must be released before further Exec calls on the connection.

For the test, I run ANALYZE on libros before Cerrar. Then I compare group_concat of tbl, idx and stat from sqlite_stat1 in the new database against the old one, next to the existing index-count check.